In ReferenceProcessor, the code that undoes a cascade's stage scaling, multiplying each of the four lp values by successive powers of the stored scale and then clearing that scale, is written out twice: once in unscale_stages and again inside hold_stages_scaled. The two copies can drift apart. The undo logic should live in one place, with no change to numeric results, so the reference keeps matching the main processor.

Today unscale_stages loops over both cascades. For each one whose stage_scale is nonzero, it multiplies lp[0..3] by c, c², c³ and c⁴ and then sets the scale to 0. hold_stages_scaled skips a cascade whose stored scale already equals the held c. Otherwise it repeats that same multiply inline, with a local named scale, then divides by powers of c. The inline copy never zeroes stage_scale, but nothing goes wrong because the assignment to c comes after the divides. The other implementation already has a per-cascade unscale_stages(state, j) that both paths call, so the reference should take the same shape. I'll add a per-index unscale that returns early when the scale is zero, does the multiply, and clears the scale. unscale_stages then becomes a loop over it, and hold_stages_scaled calls it before dividing.

The one behavioural difference is that stage_scale[j] is briefly 0 between the unscale and the rescale. This is harmless because the later assignment overwrites it. The multiplication order stays the same (c*c*c and so on), so results should be bit-identical. A test should run the reference against the main processor across parameter changes, including the case where the scale starts at zero. It should check that the lp values and stage_scale match exactly.